The prize ranking still leaves its result (kind, share, stake, pool, winners, weights, table flag) in a field on the shared list object, where callers must know to read it after the run. It also goes back to the event's rank store for every shooter it ranks, and it leans on the list object for request details such as target range and filters. I want the ranking to hand its outcome straight to the caller, to take request state explicitly, and to read the rank marks once per event. The prize figures, rank texts and shoot-off marks must come out exactly as they do now.

Today PrizeRanking::Make starts by preparing the rows and resetting m_list.ranking to a default RankingOutcome and then fills it in as it goes: kind, share, per and stake once the rule is known, pool after sorting, and then either table plus winners or winners plus weights, which DistributePrizes writes through a pointer into the list's field. Inside the relay and target loop it calls e->Ranks().Find for each kept row to get the rank text and shoot-off mark. It also calls m_list.FindShooterRow(r, t) and SortResultRows(m_list, kind), and both take whatever request state they need from the list.

The trouble is that the list object is becoming a plain context that producers share, while per-run settings live in the request the producer holds as m_request. An outcome that sits on the list is hidden state: nothing in the signature says that Make produced it, and another producer could overwrite it or read a stale copy. So I make Make return a RankingOutcome built locally and write every field into that local. DistributePrizes gets a pointer to outcome.weights in place of the list's field. FindShooterRow and SortResultRows get m_request passed in, the way ResultLists now calls them.

Both early returns need care. When the event or result card is missing, or the list kind is neither class nor group, I return the fresh outcome, which matches the reset state callers saw before. When no rows are kept, I return after kind, share, per and stake are set but before pool or winners are touched, which again matches the old field. I have to build the marks only after the null check on e, and after card->LoadEvent, so I never read Ranks() through a missing event.

For the rank marks, I take one snapshot per run from e->Ranks() with the same Find call shape: list kind, list, class, start number and record. The loop stays the same apart from the lookup target and the request passed to FindShooterRow. ResultLists does the same once per MakeLists, and the settlement sheet caches one snapshot per event, so all three read marks the same way. This is sound only if nothing inside Make writes ranks while the loop runs. It reads only, but I should check that the snapshot type copies or holds what Find needs.

Other parts have to move with this. Whatever calls PrizeRanking::Make, probably the ranking branch in the list face's Produce, must now keep the returned value and pass it on to whoever printed or showed m_list.ranking. Once nothing reads that field, it should go from the list type. I also need to check that the header paths under lists/base and the rename of the message enum to ListContext build in this file's neighbours.

A test should run Make with a missing event and with an unsupported list kind and expect a default outcome. A test with no qualifying shooters should expect kind, share, per and stake set, with pool and winners left at their defaults. With real rows it should compare rank text, shoot-off flags, sort order, pool, winners and weights against the old figures, for both the table-paid case with three places and the share-based case, including kRankTime. It should also check that the list object's state is no longer changed by a ranking run.